The index file always records the current format version when it is saved, even when it belongs to a library still in the old Windows-1252 form. That leaves a library whose index and data files disagree about their form. Its validity check also hard-codes a version number. The index should keep the version of the data it belongs to, so that every library is wholly in one form.

Right now `TIndexes::CheckFile` rejects any version above the literal 500. `LoadFromStream` checks the version against `DatabaseVersion` and then throws it away. `SaveToStream` always writes `DatabaseVersion`. Old-form libraries are now read as they are and converted only by their first change or a maintenance. So if I save the index of an unconverted library, it gets stamped with the new version while the genre, artist and album files still hold Windows-1252. That leaves a library of mixed forms. The literal 500 in `CheckFile` would also start rejecting valid index files as soon as `DatabaseVersion` moves past it.

I'll give `TIndexes` a `Version` member that defaults to `DatabaseVersion`, so a fresh index is written in the current form. `LoadFromStream` records what it reads, and `SaveToStream` writes it back. I could instead pass the database's own version in at save time, but the index carrying its own version keeps loading and saving symmetric. `CheckFile` should compare against `DatabaseVersion`.

A few things still need a look. I need to check whether `Clear()` should reset `Version`. The conversion path probably has to set it to `DatabaseVersion` before writing. Tests should pin three things: an old-version index round-trips with its version unchanged, a new index writes `DatabaseVersion`, and `CheckFile` accepts versions up to `DatabaseVersion` while rejecting anything above it.